When the memory lock is refused, the buffer allocator still hands back an unlocked buffer but reports success as the last error, so callers cannot tell why it is unlocked. Tests also have no way to force that refusal.

Right now AllocateLockedBuffer records whether mlock succeeded, then calls SetLastErrorCode(kErrorSuccess) either way and returns the buffer with that flag. A refused lock is therefore reported as success. The comment already says a refusing host still gets the buffer because unbuffered reads only need its alignment, so I keep that behaviour. On mlock failure I call Fail(kErrorNotEnoughMemory) and return the buffer marked unlocked, instead of overwriting the code with success. Success is set only when the lock actually holds.

A refused lock depends on the host's limit, so tests cannot cause it on demand. I am adding a LockMemory entry to FaultOp. When FaultHit sees it, AllocateLockedBuffer returns the same unlocked buffer before calling mlock. The Windows allocator should match: it keeps the buffer on a refused VirtualLock rather than freeing it. A test should pin down that the buffer comes back unlocked and still usable when the lock is refused.